Today every caller works out the interest on an overdue debt by hand from the coefficient, and the way it rounds can vary from place to place. A debt too large to hold can also wrap into a wrong amount without any warning. We need one agreed way to compute the interest: rounded to two decimals with halves going up, and refused with an error when the result does not fit.

calcularCoef in clsInteres gives only the day count and the coefficient. Turning that into a money amount is left to each caller, probably by multiplying doubles and rounding however they like. I want a static helper on the class. It takes a Money debt and the coefficient, multiplies in double, rounds with Redondear to two decimals, and builds the result with Money::desdeDouble. The header needs to include Money.h, and the source file needs Ayudantes for Redondear.

Overflow should be handled where it happens. Money::desdeDouble now goes through contar, which throws ErrorImporte for NaN or for anything at or beyond 2^63 ten-thousandths, so the helper does not need a range check of its own. The tests should pin down that 1000 at 0.045 gives 45, that 0.5 at 0.01 rounds up to 0.01, that a coefficient of 0 gives 0, that a coefficient above one works, and that Money::maximo() times 1e6 throws ErrorImporte.